The cylinder count is hard-coded as the literal 4 in several places. One of them is the check that rejects stored workshop presets whose reference cylinder is out of range. The preset loader should validate the reference cylinder against the project's single shared cylinder count, so every place that limits cylinder numbers uses the same bound.

Right now loadPresets reads each stored preset from QSettings. It skips the preset if the name is empty, the reference fails to parse, the reference is below 1 or above the literal 4, or the tolerance fails to parse, is not finite, or is not positive. Elsewhere the code already bounds cylinders with kCylinderCount. The analysis window builds its reference combo from it, and the live bars code is moving to it as well. The preset loader is one of the places still using a bare 4. If those two values ever differ, saved presets would be accepted or dropped inconsistently with what the UI offers.

I'll include "measure/readings.h", which is probably where kCylinderCount is declared. Then I'll replace the 4 with that constant and leave the rest of the condition unchanged. Behaviour stays the same while the count is 4. The preset table editor in the live window carries the same literal and needs the same fix. A test should load presets with reference 0, 1, kCylinderCount and kCylinderCount+1, and check that only the middle two survive.